The source-rewrites unit has grown too large. The rewrites that turn Cg parameters into HLSL uniforms (entry-point sampler hoisting, private copies of written globals, and the glstate matrices) should move into their own unit, with identical behaviour for both callers: the translator and the fuzzer.

Today the uniform-related rewrites sit in `CGSourceRewrites` next to `LenientDirectives`, `CLikeInitialisers` and `UnreachableFunctionsRemoved`. Once they move into a separate unit, both units still need to find top-level function definitions and recognise Cg sampler types. That logic is probably private to the rewrites file now. Rather than duplicate it, I am exposing it from the token header as a function record plus `CGSourceFunctions` and `CGIsSamplerType`. The translator and the fuzzer then only switch which class they call.

The record holds:
- the name token,
- the '(' of the parameter list,
- the body's '{' and closing '}',
- the declaration's first token, found by walking back to the previous depth-0 ';', '}' or '{'.

A candidate is a depth-0 identifier followed by '('. After the closing paren I scan forward and stop at the first '{', ';', '(' or '='. Only '{' counts as a definition, so prototypes and calls in global initialisers are skipped, while a ": SEMANTIC" in between is allowed. The sampler set covers the written-out types only, so ones hidden behind a macro or typedef are not recognised.

Tests should cover:
- prototypes versus definitions,
- semantics after the parameter list,
- a global initialised by a call,
- `first` landing on the return type and qualifiers,
- each sampler spelling, including the array forms.